The config database layer cannot make a read-modify-write of a record atomic across processes. When several web requests or daemons each change a different field of the same record at once, one writer can put back a field that another has just changed. Callers that need check-then-write have to wrap the work in their own file locks. Reads also write to the flash: WAL mode updates a shared-memory index on every read and leaves log files on disk. I want several calls to commit together or not at all, concurrent field updates that lose nothing, reads that leave the files untouched, and an empty journal between writes.

Today every call opens the file, runs one transaction, and closes it. Writes begin with BEGIN IMMEDIATE so that two writers queue up, and the connection is put in WAL mode with the write-ahead log kept between calls. So each call is atomic on its own, but nothing spans two calls. Changing one field of a record means a read, a change in memory, and a write of the whole blob, and that sequence is not protected. The users code works around this for its name-unique and free-slot checks with an advisory lock on a file under /tmp. That covers only the code that knows about the lock.

The cause is that the transaction boundary sits inside each library call and not around the caller's work. I want a public way to run a piece of work as one transaction: if the work returns false, everything it wrote is discarded, and any calls inside it see the earlier writes. A read-modify-write helper would then be a thin layer on top. It reads the record (or starts from a cleared one that carries the id if the record is missing), passes it to a change function, and writes it back only if that function returns true. Nesting must work, so an atomic block inside another joins the outer transaction. I plan to track a depth and a "failed" flag per connection for that. Once this exists, the /tmp lock in the users code can be replaced by a transaction.

I could keep opening the file per call and hold a file lock around the work, but that is the workaround I want to remove. Instead I keep one connection per file and process, open it at first use, and close it at exit. The connection is also what makes nesting possible. Threads share it behind a recursive mutex, because the library is called from the main thread and from the daemon channel's receiving thread.

The journal choice comes from the flash. In WAL mode a reader updates the shared-memory index, so even a read writes. I am moving to a rollback journal with journal_mode=TRUNCATE and synchronous=FULL. A read then only takes a shared lock, and after each commit the journal is truncated to zero. A file left in WAL mode by an older build has to be converted back once, with its contents kept.

There are edge cases. After fork() the child inherits the parent's connection, but SQLite's locks belong to the process that took them. So each connection records the pid that opened it, and the child opens a fresh one. A read of a database that does not exist must return "not found" with the default value and must not create the file or its parent directories. A busy file is still waited for, as before.

The tests need a helper that forks n processes, holds them at a pipe gate so they start together, and reports each child's failed-call count as its exit status. With it I want to pin down these behaviours:
- Eight processes each set their own field of one record 50 times, and every field ends at 50.
- Refused atomic work leaves no record or param behind; accepted work, nested block included, stores everything; a refused update of a missing record stores nothing.
- A reader in another process leaves the main file's bytes and mtime and the journal unchanged, creates no -wal or -shm file, and creates no missing database.
- Over 2,000 writes the journal stays at zero bytes and the file stays under 64 KiB.
- A WAL-mode file made directly with sqlite3 keeps its data and ends with header bytes 18 and 19 equal to 1.
- A forked child reads and writes through its own connection, and the parent sees the child's write and can still write afterwards.